When a user points the X11 screen source at the Xwayland display of a Wayland desktop, the recording comes out black and nothing explains why. Creating the source should refuse up front with a clear message that sends the user to the Wayland portal backend.

CreateX11ScreenSource connects, takes the root window, its size and its format from the setup, then prefetches MIT-SHM and goes on to build a grabber. Against a rootless Xwayland this all succeeds, but that X server keeps no picture of the screen, so every grab is black. The automatic backend choice already picks the portal in a Wayland session, and its comment is being reworded to give this reason. A backend the user names explicitly stays as it is, though, so the X11 path needs its own guard.

I plan to test the screen right after the root format is described, using a helper in a new XwaylandCheck header, and to return nullptr with an error before any SHM work starts. The message names the display as shown and points to "--backend portal" or the "Wayland portal" option. How the helper tells a rootless Xwayland from a normal X server still needs care, so a real X server is never refused. A test should check the refusal and its text, and that an ordinary X display still opens.